Two `setWindowState` calls in `RestoreWindowPlacement`, in the clear and maximized cases, sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting rules so the file stays consistent and passes style checks. Restore behavior must stay the same.

`RestoreWindowPlacement` resizes the window and then switches on the integer "State" read from the ini section. In case 0 it clears the maximized and minimized bits from `windowState()`. In case 1 it clears minimized and sets maximized. Both expressions are long single lines. Case 2 only ORs in `Qt::WindowMinimized`, so it is short enough already. The fix is to break each long call after the binary operator, the `&` in the first and the `|` in the second. The continuation lines line up with the opening parenthesis of `setWindowState`, which is the wrapping a formatter like clang-format would probably produce.

I am not pulling the flag masks into locals or a helper. That would change structure for what is only a layout problem, and the expressions read clearly as they are. Operator precedence does not change, because the parentheses around the masked state stay exactly where they are. No tests need to change. The existing behavior of restoring normal, maximized and minimized state is the thing to keep stable.